In our popup menus, the row under the mouse and the row the arrow keys reach are painted the same colour but tracked separately. Hovering one command and pressing an arrow key can leave two rows lit at once, and the keyboard row also gets a dotted focus rectangle. Users can't tell which command Enter will run. A menu should have one current row, the one Enter acts on, which the mouse and the keyboard both move and which is painted only with the highlight colour. The menu should still open wide enough for its longest command text, and the rows should span the full width of the menu.

Today `CMenuUI` sets `dwHotBkColor` and `dwSelectedBkColor` to the same `0xFFE4F0FC`. Hover state and selection stay independent, so the mouse lights one row while the arrow keys light another. The shared list painting also draws a focus rectangle on the focused row for every list, menus included. Separately, `CMenuElementUI` overrides `EstimateSize` to report its text width as `cx` when the size has none. `CMenuWnd::Popup` relies on this to size the window, but it also gives each row a text-sized width in layout, probably narrower than the menu.

The fix is to make hover move the selection itself. On `UIEVENT_MOUSEENTER`, an enabled element with an owner calls `m_pOwner->SelectItem(m_iIndex, false, false)`. I expect the two false arguments to keep it from taking focus or sending a selection notice, but I need to check what they mean. Then the hot background goes to 0, only the selected colour remains, and the rectangle is switched off. I considered keeping both colours and clearing the selection on mouse move instead. That would still leave two models of "current", so making the hovered row the selected row is simpler. Disabled commands are skipped on hover, so the selection never lands on one.

Switching the rectangle off needs a per-list flag, `bFocusRing` in `TListInfoUI`. The list painting code then checks it, through a helper that answers whether a row has focus instead of painting directly. `CListUI::PaintBorder` also respects it when the focused list has no selection. Other lists must keep their ring, so that flag presumably defaults to true; I need to confirm that. For sizing, I remove the `EstimateSize` override so rows lay out at the menu's width. Its text measurement moves into `GetNaturalWidth`, which returns the fixed width when set or when there is no owner. `Popup` keeps summing `EstimateSize(...).cy` plus padding for height. It widens only for items that answer the `MenuElement` interface, so other items such as separators no longer affect the width. An explicit fixed width on the menu still wins.

Tests should cover four things. Hovering a row and then pressing an arrow key should move on from the hovered row. Exactly one row should be painted highlighted. Hovering a disabled item should leave the selection alone. The popup should still be at least as wide as its longest command text plus padding, with each row spanning that width.